When the odds print dialog is opened again for a different race, it resets every choice: the bet kinds (tan, umatan, sanren) and the axis radio option are cleared as well as the horse ticks. The kinds and the axis choice should carry over. Only the horse ticks belong to the earlier race, so only they should be cleared.

At present Form_Refresh redraws the title and, when raceKey() differs from shownRace_, calls clearTicks(). That function unchecks chkTan, chkUmatan and chkSanren, and it clears both optJiku radio buttons by switching auto-exclusive off, unchecking them and switching it back on. It also unchecks chkJiku[1..18]. So a user who always prints sanren with the same axis mode has to set the kinds and the axis choice again for every new race. Only the chkJiku ticks name horses of the old race, so only they are stale.

I'll cut the function down to the chkJiku loop and rename it clearAxisTicks so the name says what it clears. I'll also update the header comment for Form_Refresh. I'm not clearing the kinds on a race change any more, because nothing about them depends on the race. chkSanren_Click still runs afterwards, so the axis boxes get enabled again to match the checked kinds that were kept. A test should pin down that after a refresh for a different race the kind checkboxes and the optJiku selection are unchanged and every chkJiku is unchecked. It should also check that a refresh for the same race keeps the ticks. In the same file I'm also adjusting the heights of the optJiku and chkJiku boxes.